When a compile fails, the manager turns the compiler's output file into diagnostics for the client. Today it reads the whole file into memory and copies every message in full. A compiler that writes hundreds of megabytes, perhaps all on one line, therefore costs that much memory for every message and every client. Only a bounded part of the output should be read, and a very long message should be shortened to a sensible size. The client should see a note saying it was cut and how large the whole message was. A cut must never split a UTF-8 character.

Today `parse_compile_output` calls `read_whole_file` on the output path and checks that the text is valid UTF-8. It then hands the text to `diagnostics_from_text`. Each line that `diagnostic_of_line` recognises becomes a `Diagnostic` whose message is a full `std::string` copy of the line's message part. If no line matches, the whole trimmed text becomes one diagnostic with no file or range. Nothing bounds either step. A huge output is held once as the file text and again in the messages, and then travels to every client.

I want two limits. The first is on how much of the file is read: `kMaxOutputBytes`, 1 MiB. The second is on how much of any one message a diagnostic carries: `kMaxMessageBytes`, 64 KiB. For the first limit I need a reader that stops early but still reports the file's full size. `read_file_prefix` returns the bytes it read and a `size`. That way the note can report the true total, not just what was read. The regular-file reading currently sits in the config code. It belongs with the shared regular-file helper, so this file includes that header instead of `config.hpp`. The config and subprocess code probably need a look to be sure they use the same helper.

A prefix read can end in the middle of a multi-byte character, and `is_valid_utf8` would then reject text the compiler wrote correctly. So when `size` exceeds the bytes read, `whole_characters` drops a last character of which only the start was read, including any of its continuation bytes that are present. It does this only when the file was actually cut. A file that is complete but malformed still fails validation and falls back to the generic compile-failure diagnostic, as it does now. The number of bytes left out, `read->size - text.size()`, goes to `diagnostics_from_text` as a new `left_out` argument. That lets the fallback diagnostic, which stands for the whole output, report the whole output's size.

Capping happens in one helper, `capped(message, total)`. If the message fits within 64 KiB and nothing beyond it was omitted, it is returned unchanged. Otherwise it keeps the longest prefix of at most 64 KiB that ends on a character boundary. `character_boundary` finds that point by stepping back over continuation bytes. The helper then appends a note of the form " [message cut: the first N of M bytes are shown]". A line diagnostic passes its own message size as the total. The fallback passes the trimmed size plus `left_out`. The fallback can therefore carry a note even when the kept text is under 64 KiB, which is correct, because the output itself was cut.

I considered capping only the final messages while still reading the whole file. That would leave the unbounded read, which is the larger cost. I also considered cutting at an arbitrary byte. That breaks UTF-8 validity downstream, so boundaries matter in both places.

The tests should cover several cases through `parse_file`, checking the size of the kept message, the note's numbers, and whether a file path is present. A 5 MiB output with no line end should give one fileless diagnostic of 64 KiB whose note reports 5 MiB. A single error line with a 200,000-byte message should keep 64 KiB and keep its file path. A run of two-byte characters straddling 64 KiB should keep one byte less, never half a character. A message of exactly 64 KiB should come through untouched with no note.